In the issued cheque and note lists window, the monthly sums grid at the bottom has no caption, so it is unclear what those figures are. It should carry a centred bold caption reading "Aylık Rapor" directly above it so users recognise it as the monthly report.

At present the ChequeListWindow constructor sizes JvDBGrid1 from its monthly columns, the scroll bar extent and a margin. It then puts the grid straight into the bottom layout with nothing naming it. I want a caption stacked right above the grid. The simplest way is a small vertical layout with tight spacing that holds a label and then the grid. That layout goes into bottom where the grid went before, so the rest of the bottom row keeps its place. Setting the label's alignment to centre and its font to bold makes it read as a heading. The grid's minimum width stays as it is, so the caption sits over the grid's width and does not change the sizing.

The label gets a fixed object name, aylikRaporLabel, so a test can find it by name. The form test for the issued lists window should check that the label exists and that its text is exactly "Aylık Rapor".